Converting a GIF to a monochrome bitmap gives unsteady output when the first frame is smaller than the logical screen and carries its own colour table. The pixels around the frame come out as dots on some runs and blank on others, because their colour depends on whatever the memory held before. The screen outside the frame should always print as no dots, while the frame's own pixels keep their colours. This should hold for interlaced frames too, and it matters because the same file must print the same every time.

DecodePicture hands every non-BMP file straight to QImageReader. For a GIF whose first frame has a local colour table, the reader fills the screen around a smaller frame with the background colour. It takes that colour from the frame's table before it has read the table, so the colour comes from memory nothing has written yet. The BMP path already works around reader-left pixels by decoding twice into differently filled images. Here the wrong value is a colour lookup inside the reader, not a pixel left unwritten, so a double fill would not expose it.

My fix in the decode code is to rewrite such a file in memory before reading it. The frame's local table becomes the global table, with the global size bits taken from the frame's flags. The background index becomes the lightest entry in that table, chosen by the largest R+G+B sum. The frame's packed byte keeps only its interlace bit. The reader then sees a defined table before it fills the screen, and the frame's pixels map through the same colours as before. Files with no global table flag, no image descriptor after the extensions, no local table, or a table cut short are left to the normal read path. DecodePicture's header comment needs a sentence about this. I also need to check that the extension skipping loop stops at the end of the buffer.

The test has to pin the surrounding pixels down across memory states. DirtyFreedHeap only dirtied 256-, 1024- and 4096-byte blocks, so I am adding 16, 32 and 64 so that the reader's small table allocation probably lands on dirtied memory.

The new test builds a 4×4 GIF whose global table is black and white with background 0 (black), and a 2×2 black frame at (1,1) with its own table. A second file uses an interlaced frame whose local table lists white first, so black is index 1. That catches any wrong index mapping and checks the interlace bit survives. Each file is converted clean and after dirtying with 0x00, 0x01, 0xFF and 0xAA. Every run must give ".##." in the middle two rows and no dots elsewhere, with no message boxes.